Opening books by path is unreliable. "book.qn", "./book.qn", "sub/../book.qn" and a symbolic link to it can each open their own tab and connection to the same file. On a case-sensitive disk, "BOOK.qn" is a different file, yet it is treated as the same book. A second start run from another folder hands over a relative name, which the running program resolves against its own folder. A book handed over while the program is closing is silently dropped, even though the second start was told it was delivered. Each file should get exactly one tab, and no handed-over book should be lost.

Today `OpenBook` looks for an existing tab by comparing `BookFileName` case-insensitively against the name exactly as it was given. Nothing normalises the name first. So "./book.qn" and "book.qn" miss each other and the file gets two connections. Meanwhile "BOOK.qn" wrongly matches "book.qn", even when the disk holds two distinct files. The existing test in `openBookTabsAndRecentEntries` even pins that case-folding, with its second `OpenBook` on "ALPHA.qn". That expectation has to go, because it is the bug.

The fix for identity is to reduce every name to one canonical form before the lookup. I want a small helper next to the other utilities. It uses `QFileInfo::canonicalFilePath`, which resolves ".", "..", doubled slashes and links. When that comes back empty because the file does not exist, it falls back to `QDir::cleanPath` of the absolute path. `OpenBook` then compares exactly. The recent list stores the same form, so an entry stays valid whichever folder the program runs from. I prefer this to a custom case-insensitive or path-splitting comparison: the filesystem already knows what is the same file, and it keeps letter case.

The hand-over path has two faults. First, `HandOver` accepts any name ending in ".qn". If a second start sends a relative name, this process resolves it against its own working folder. I make `HandOver` ignore relative paths. The sending side has to make its arguments absolute before writing them, and I still need to check that part of the single-instance code. I also fold the suffix check into one shared `IsBookFileName`, used by both `CommandLineBook` and `HandOver`.

Second, `HandOver` drops a book whenever `FClosing` is set. The close may be refused, for example when a book fails to save its pending edit, and the program then carries on. The close may also be granted while a second start has already written its message. In the refused case, I queue the names during closing and open them from `BookCloseFailed`. I do that through a queued invocation, so it does not run inside the book's own failure handler. In the granted case, `GrantCloseWhenDone` must take in whatever is already waiting in the socket before it lets the program end. If a book arrives, the program stays for it instead of closing. The guard therefore needs a way to drain waiting connections synchronously. It also must not be reset early in `closeEvent` any more; it should stop listening only once the program really ends.

The edge cases are a missing file, which should still canonicalise through the cleaned absolute path, and the empty name, which should stay empty. Links should resolve to their target. Two files differing only in case must stay distinct.

The tests should pin these behaviours. In `onePathOneTab`, a command-line book is given relative to the working folder. I hold that folder in place with a small guard object. Every alias, including a link, then selects the one tab, and "BOOK.qn" opens a second tab and a fresh recent entry. In `secondStartFromAnotherFolder`, the real program is run from a subfolder with a relative argument. The book must open with no dialog raised, which a queued rejecting answer left unused proves. In `handOverWhileClosingIsOpened`, a message is sent just before `close()`. The book must open and `Closed` must not fire. After a real close, a new guard must become the first instance again. In `handOverBeforeRefusedCloseIsOpened`, a trigger makes the save fail. While the error box is up, raw hand-over bytes are written to the socket and I wait until the first instance drops the connection. After the refusal, that book must open in a second tab.